The Blowfish core keeps its own private helpers for reading and writing 32-bit big-endian words, with its own host-endianness check and byte swap. Other parts of the library probably need the same conversions, and each private copy is one more place to get the byte order wrong or to drift apart. I want big-endian 32-bit load/store defined once, in one shared place, and used by the Blowfish ECB and CTS code. Encryption and decryption output, feedback handling and performance must not change. The hot block loops must still compile to tight inlined code.

Today the Blowfish core defines two helpers, LoadBE and StoreBE, in an anonymous namespace. Both are marked LIMPET_BF_INLINE. Each copies four bytes with std::memcpy and applies __builtin_bswap32 when std::endian::native is little. That check is the only reason the file includes <bit>. CryptECBGroup, DecryptCTSGroup, EncryptCTS and DecryptCTS use these helpers to turn 8-byte blocks into L/R halves and back, and to load and store the 8-byte feedback buffer as two words.

The problem is ownership, not behaviour. A big-endian word load is not specific to Blowfish, and keeping a private copy here means any other code that needs one either duplicates it or reaches into this file. I want one shared byte-order header that defines these conversions, and this file should include it in place of <bit>. I would also name the functions with an explicit width, LoadBE32 and StoreBE32. A generic name invites confusion once 16- or 64-bit variants sit next to them in a common header. The suffix also makes each call site state that it handles exactly four bytes.

I could leave the local helpers and just add a shared copy elsewhere, but that keeps the duplication I am trying to remove. I could also write a byte-by-byte shift-and-or loader in the shared header. That is portable, but it gives up the memcpy-plus-bswap form the compiler already turns into a single load and swap. The shared versions should keep that same form, with the same endianness check, so the code generated for the block loops does not change. This matters here because the file's own comment explains that the round functions must inline so the halves stay in registers. An out-of-line load or store inside the "GCC unroll 16" loops would undo that. So the shared functions need to be defined inline in the header and small enough that the compiler always inlines them. I still need to check that the header really does this, since LIMPET_BF_INLINE will no longer apply to them.

The rewrite at each call site is mechanical: every LoadBE becomes LoadBE32 and every StoreBE becomes StoreBE32, with the same offsets (8*i and 8*i+4). DecryptCTSGroup keeps loading each ciphertext word into both YL/YR and L/R, and both CTS routines still read the feedback words first and write them back last. The <cstring> include stays. Whether this file still needs it once the helpers move is worth a quick look, but removing it is not part of this change. The new header must make the functions visible inside limpet::blowfish, either by declaring them in that namespace or in an enclosing one such as limpet. I need to confirm which one so that unqualified lookup works.

Edge cases are few. The helpers read unaligned pointers, and memcpy handles that. On a big-endian host the swap must be skipped, exactly as now. The feedback argument is declared as a uint8_t[8] parameter, which decays to a pointer, so passing it straight through is unchanged.

For tests, the existing Blowfish known-answer vectors for ECB encrypt and decrypt should pass unchanged. So should CTS round trips that check the updated feedback bytes, covering block counts that reach the 8-block, 4-block and single-block paths. The shared helpers deserve their own small test: a known byte sequence loads to the expected integer with the most significant byte first, a store writes the bytes back in that order, and an unaligned source offset works.